The benchmarks copy the same bare C walk of the user database (setpwent, getpwent_r with a 4096-byte buffer, endpwent) into several functions. The copies can drift apart, and then the baseline each benchmark measures against is no longer the same. There should be one shared baseline walk that every benchmark uses.

Today bareWalk and fillList here, and bareUidByName and bareCount in the other benchmark, each declare their own passwd record, result pointer and char buffer[4096], and each run their own setpwent/getpwent_r/endpwent loop. Only the loop body differs. I'll write the walk once as a template in the Bench namespace, next to fastest, and have it take a visitor that returns false to stop. That early stop covers bareUidByName's break. bareCount and fillList just return true. In bareWalk, ++count is always nonzero here, so it keeps going.

I'll keep a template rather than std::function, so the baseline adds no indirect call and timings stay comparable to before. The stop conditions stay as they were: getpwent_r returning non-zero, including when an entry doesn't fit the buffer, still ends the walk. The header needs pwd.h. To test it, I'd check that the counts, the uid lookups and the filtered list contents match what the hand-written loops gave.